Every change of quality or scale in the editor re-renders the picture right away, which makes sliding through values feel sluggish on larger pictures. Rendering should happen in the background. The window keeps showing the last finished result, with its matching size and dimension lines, until the result for the newest settings arrives. Results for settings that have since been replaced must never appear. Stepping back to the entry just left should show its picture again immediately if nothing has changed since. Opening the settings sheet should trigger at most one rendering, and none when the values already match.

Today `rerender` with a `RenderStage` probably does the scaling and compressing on the calling thread. The existing tests call it and then read `compressedPicture()`, `sizeinfo->text` and `dimensioninfo->text` straight away. That ties the UI to how long each encode takes. When a user drags the quality slider, every intermediate value is fully rendered in turn, and switching between entries re-renders a picture that was rendered a moment ago. I want rendering to go to the global thread pool, and I want the widget to publish only the newest request's result.

The risky part is ordering. A quick sequence of quality changes, then a scale change, then another quality change, can leave several jobs in flight. They may finish in any order. The rule I'll pin down is that a request is tagged and only the latest one is applied. A Quality-stage request issued after a Scale-stage request has to build on the new scale, not on the previously cached scaled picture, or the result would be 640-wide at quality 42. While anything is pending, the shown picture (checked by `cacheKey`) and the size text must stay exactly what they were, so the labels never describe a picture that isn't displayed. After the test waits for rendering, the picture, size and dimensions must equal an independent `renderCompressed(renderScaled(...0.5...), 42)`. Once the pool has drained to zero active threads, the picture must still be the same, which shows that late stale results are discarded.

For entries, keeping a one-entry memo of the entry just left is simpler than a full cache, and it covers the common back-and-forth case. The memo is valid only while the settings that produced it still hold. If quality changes while another entry is selected, going back must render anew. The test compares the new cache key and checks that the size line matches quality 30. When the memo hits, selecting the entry must leave nothing pending, and `originalPicture` must switch back too (300 versus 310 wide). The helper `handleFile` together with `writeFile` and `encodeJpeg` gives three distinct widths, so the entries can be told apart.

Besides the editor itself, I need a way to wait for rendering and to ask whether anything is pending, so tests stay deterministic. I also need a render counter. The settings sheet sets both sliders, the mode and the fields on opening, and each of those could fire a render, so that path has to be coalesced. Its test should expect zero renders when the app values equal the editor's and exactly one when the quality differs.